Playing the board has several rough edges. A tile that the hint moves up and to the right can slide out of the window or under the buttons, status box and clock, where it can't be seen or clicked. A selected tile that is half hidden by tiles above it gives no clear sign that it is selected. After a pair is taken from the keyboard, the focus ring is lost until the next key. Before the deal, the ring can sit on an empty place. Tiles that have been taken should not be drawn. Fixing these keeps the game playable by mouse and by keyboard.

Today the view draws each tile exactly where the board holds it. rectAt turns that place into pixels, and the same rect serves for painting and for hit-testing. When the hint pushes a tile along the diagonal, nothing limits how far it goes, so it can leave the view or land under a control. The paint loop skips only tiles without a picture, so a removed tile is still painted wherever the board left it. The focus ring is drawn only when the view has focus and the ring is shown. A selected tile has no outline of its own. keyPressEvent deals with a vanished focus tile lazily, on the next key: it restarts from where that tile stood, or from the corner if the tile was parked.

For the hint, I don't want to change the board's model. What I want is a drawn place that differs from the held place. Every shift the hint or the lift makes runs along the same diagonal, so a tile's place is its design place from layout::kPlaces plus one offset s. If s is at or below kLift, or the move is not diagonal (a parked tile), I return the place as it is. Otherwise I work out how much room there is: the smaller of how far the right edge can go before it leaves the view and how far the top edge can go. Then, for each control in a keep-clear list, I find the interval of s over which the tile overlaps that control. If that interval starts at or above zero, its start caps the room. I clamp the offset to no more than the room, but never below kLift, because a click's lift must always show as designed. The game passes in the control rects, enlarged by their focus rings, through a setter that calls update(). Since rectAt goes through drawnPlace, clicks still land on the tile that is drawn. seenTiles and the arrow keys also use drawnPlace, so navigation follows what the player actually sees.

standingArea fed the window's zoom from the places where standing tiles currently sit. Under the new rule that would let the hint's shifts feed back into the view size that limits them. So I replace it with designArea, built from every tile's design place, which neither the hint nor the lift changes. Its callers probably need to be renamed, which I still need to check.

For painting, the loop skips tiles that are no longer standing. Rings are drawn after all the tiles, so a tile half covered by others still shows its outline. I factor ring painting into paintRing, with a dark outer stroke and a coloured inner one, and use it twice: once for the board's selected position and once for the keyboard ring. The colours come from the windows colours header. The keyboard ring now tests ringShown() instead of hasFocus() together with ringShown_; I expect the accessor to cover both, but I want to confirm that.

For focus, showMoves calls followRemovedFocus. If the focus tile is no longer standing, I take the centre of where it was drawn, using the move's from place if it moved in this outcome, clear focusTile_ so nothing of it is repainted, and hand the ring to the nearest seen tile. isSeen requires the tile to be topmost and to have a face (Placed non-zero), so before the deal there is nothing to focus and keyPressEvent and focusInEvent fall back to the top-left corner.

Tests should check that taking 131 and then 122 by Space moves the ring at once to 95, that the ring's yellow shows at the top of that tile, and that the next Space clicks 95. They should also check that tabbing onto an undealt board leaves focusTile at -1.